Every raster reader class hand-writes an identical StaticClass body: a static TRasterGraphicClassInfo built from the class name, the parent class, a factory lambda and the CanReadStream pointer. The boilerplate is repetitive and easy to get wrong when copied. Each reader should declare its class record in one short line.

Right now TTIFFGraphic::StaticClass builds a function-local static TRasterGraphicClassInfo. It holds a nested record with the name "TTIFFGraphic", TRasterGraphic::StaticClass() as parent and a lambda that make_uniques a TTIFFGraphic, followed by &TTIFFGraphic::CanReadStream, and it returns the address of that static. TEPS, CUT, PSD, PSP, PCX, Autodesk, SGI, PNG, PPM, PCD, RLA and Targa repeat the same shape, and only the type, the string and the parent change. A copy-paste slip, such as a factory that makes the wrong type, would compile and go unnoticed.

I'll add a function template next to TRasterGraphic, parameterized on the reader type G, taking the name and parent and holding the static itself. Because each G instantiates its own copy, there is still one record per class, made on first use, and the pointer stays stable as before. A macro could do the same, but a template keeps type checking. Parents differ (TEPSGraphic derives from TTIFFGraphic), so the parent must stay an argument rather than be fixed. A test should check that each StaticClass returns the same pointer across calls, that the records stay distinct per class, and that the factory creates the right type.